FileCopy's documented behaviour is wrong for a copy the disk stops part way. A part-written or already-truncated target can be left behind, and causes other than a full disk are not reported as themselves. A failed copy should leave no file at the target, even one it was replacing. It should raise 57 (Device I/O error) for a failing device and Windows' own error and words for a file too large. Callers need to be able to rely on this.

The header comment for FileCopy lists only 53, 76, 61 and 70, and says nothing about what a failed copy leaves behind. The host copy under it, CopyBytes, truncates and rewrites the target in two halves. An error after the target is opened can therefore leave a partial file, or one that has lost what it held. The old HostError also folded everything besides no-room and access refusals into the caller's fallback, so EIO and EFBIG had no distinct meaning. Windows' copy deletes a target it could not finish, so the simulation should do the same. CopyBytes now reports through `opened` whether the target may have been touched, and that tells the caller when to remove it.

The comment must promise what callers will see. A failed copy leaves no target. A failing device raises 57. A file too large raises Windows' error and description, because VB has no number for it. Permission denied stays the catch-all. Tests should inject ENOSPC, EIO and EFBIG part way through a copy. Each should check the error number and description, and check that the replaced file is gone.